The large-strip pixel buffer in the strip image format code carries its own full copy of the packed-image plumbing: stride arithmetic, the bitmap-data setup, software renderer creation and cloning. Other image code in the project needs the same tightly packed, software-renderable pixel storage. Keeping a private copy in this one class means any fix to stride or bitmap handling has to be made twice and can drift. The huge-page allocation here should stay exactly as it is, but the common packed-pixel behaviour should live in one shared place that this buffer and any other can reuse.

Right now LargePixelData derives straight from juce::ImagePixelData. Its constructor works out pixelStride (3 for RGB, 4 for ARGB, 1 otherwise) and a lineStride rounded up to a multiple of 4, with width and height clamped to at least 1. It then sizes the byte count and allocates, trying 2 MB huge pages first and otherwise falling back, then frees with std::free. It also overrides createLowLevelContext, which sends a change message and returns a software renderer; initialiseBitmapData, which fills in the data pointer, size, format and strides at an offset and sends a change message unless the access is read-only; and clone, which memcpys into a new LargePixelData. None of that except the allocation is specific to huge pages.

So I am moving the strides, the byte count, the pixels pointer and those three overrides into a shared base, PackedPixelData, declared in core/PackedPixelData.h. LargePixelData then keeps only its allocation strategy, the destructor, and createType. I am not turning the large buffer into a strategy parameter or a template. Inheritance matches how JUCE models pixel data, and it keeps createType overridable per subclass. The catch is clone. In the base it cannot construct a LargePixelData, so it probably has to go through a virtual allocation hook or the image type. I need to make sure a clone of a large strip still ends up in huge-page-friendly memory and is freed with the matching deallocator. The base must also leave pixels writable and reachable from the subclass constructor, because the allocation code there still assigns to it.

The shared header and its implementation have to be added and listed in the build. A test should pin down the stride and size for RGB, ARGB and single-channel images, including widths that need padding and zero dimensions. It should also check bitmap offsets at non-zero x and y, that read-only access sends no change message, and that a clone is byte-identical and independent of the original.